Pinned root certificates are accepted even when the DER inside a PEM block has extra bytes after the certificate. The parser quietly ignores them. A pinned root should be rejected unless its DER is exactly one certificate, and this check should match how the other certificate paths parse DER.

Right now `pinned_root_keys` walks the PEM sections and decodes each CERTIFICATE block with a bare `d2i_X509`. That call stops after the first certificate and never checks that the input was fully consumed. Trailing garbage inside the block is therefore silently accepted. The certificate is also a raw `X509*` that is freed by hand after `p384_key_of` runs, so any early exit between the decode and `X509_free` would leak it.

Several files have grown their own copy of this decode (`parse`, `parse_der`, `x509_from_der`), so I want one shared `parse_der_exact` that fails unless the whole buffer is consumed. It returns an owning `X509Ptr`, and I call `p384_key_of(cert.get())`. The existing error path calls `pem::take_openssl_error()`, so the helper probably needs to leave a meaningful error on the queue when it rejects trailing bytes; I need to check that. The other call sites switch to the same helper. Tests should cover two cases: a root whose DER has bytes appended is rejected with the "parse root certificate DER" context, and a normal root still yields its key.